The device commands find out how a backup, restore, factory reset or firmware update went by reading result fields on the shared session object. The session therefore carries a growing pile of per-command state. That state is never cleared between transfers, so a later wait could be satisfied by an earlier result. Each of these commands should track only the outcome of the transfer it starts itself, and the session should keep only what it needs for its own work. The user-visible behaviour, messages and time limits should stay the same.

Today backup, restore, reset and firmware each kick off work on the editor and then call `session.waitFor` with a lambda that polls public fields on Session: `exportResult`, `importResult`, `firmwareResult` (each -1 while running, 0 for failure, 1 for success), `firmwareStarted` and `resetFinished`. On failure, backup and restore fall back to `session.lastMessage`. Session fills these in from its event overrides such as transferStarted, transferEnded and factoryResetFinished. The commands are private to an anonymous namespace and reach the dispatcher through `registerTransferCommands`, which writes them into a map.

The underlying problem is that Session has become the sink for every command's milestones. None of these four commands resets its field before it starts. If a session ever runs two transfers, the second wait could return immediately on the first one's result. `irUpload` already resets `irUploadResult` by hand, which suggests someone has run into this. Session also has to inherit SoundEvents and override callbacks it only uses to count things for commands.

I'll give each command a small listener that subscribes to the link's events for the duration of the command. `TransferWaiter` takes a `Transfer` kind and reports started, ended and succeeded. `ResetWaiter` reports done. Because each listener lives on the stack, it can't see a previous command's result, and nothing has to be reset. I'm choosing this over the obvious alternative of resetting the existing fields at the top of each command. That would fix staleness but keep Session as a grab bag, and every new command would need to remember the reset. Session keeps what it genuinely owns: `online_` for `connect`, and the last message text, now behind a `lastMessage()` accessor. Its `synchronise` also moves to a `SyncWaiter` in place of the `synchronisations` counter.

Ordering matters. A listener must exist before the call that can produce its event, or a fast reply is missed. For backup, that means before `startBankExportTo`. For restore, it goes before `startBankImport`, which can also fail synchronously, so the early return must still work with a live waiter. For reset, before `performFactoryReset`. For firmware, it goes before `openPage`, since the loader can answer during `load`. The firmware wait keeps its two stages: first started-or-ended within the usual silence limit, then ended within `FirmwareResultLimitMs`. In `synchronise` the sync starts when the link goes online, so the waiter is built before `connect`.

Other places need to follow. The failure text for backup and restore goes through a shared `failedWithMessage(session, fallback)` helper. I still need to confirm it uses the last message when one exists and the fallback otherwise, as the current ternary does. `Args` moves out of the per-file anonymous namespaces into the shared commands header, and the commands move into `namespace command`. The dispatch table, probably a `CommandSpec` list, must then point at `command::backup` and the others in place of the removed registration function. The preset and IR command file gets the same treatment with its own waiters. Session loses the removed overrides, its SoundEvents base and the public milestone fields. The monitor check switches from comparing the command name to `SessionMode::watchesTraffic`.

Tests should check several things. A transfer ending synchronously inside the start call is still observed. A failed end produces the device's message when there is one and "backup failed" or "restore failed" otherwise. A second backup in the same session waits for its own result and doesn't reuse the first. The firmware path fails on a device-reported failure with "the device reported a failed update". Reset finishes only on the reset event. `synchronise` returns after a sync that begins as the link comes online.